Two benchmark programs each carry their own copy of the same tick-timing routine for the scanner: warm-up ticks, a run of timed ticks with a short pause between them, then a summary. Unify them so both report per-tab tick times measured in exactly the same way, and cannot drift apart.

In this file, tickTimes opens 10, 50 and 200 tabs. For each count it builds a Scanner on portFile, runs five untimed warm-up ticks, then collects forty tick() results with a 20 ms sleep after each. It passes those to summarise and prints the median, the 95th percentile and the max. The other benchmark repeats this loop word for word. I am moving the loop into a shared timeTicks helper in the tavro::bench namespace. It takes a callable that returns one tick's duration in milliseconds, so neither caller has to expose its scanner type.

Here I replace the loop with a lambda that forwards scanner.tick(). The Scanner stays constructed per tab count, and the printf stays as it is. The helper now lives next to summarise in the other benchmark's source, so I still need to check that its declaration can be reached from here. The includes for <vector>, <thread> and the 20ms literal may no longer be needed in this file, so those are worth a look too. A test is hard to write because of the timing. At most it could check that the helper calls the callable 45 times in total and summarises only the last 40 results.